Image readers that take a separation file's colour from its name read the colour palette, but nothing tells a caller whether the palette has changed since then. Cached readers can go on showing stale separation colours after plates are loaded, stored or forgotten. Callers need a cheap way to tell whether the palette they saw is still current.

Right now the header offers copyColorPalette(), which loads the palette and returns copies of the plates. A caller that opened a file and coloured its separations from those plates cannot later tell whether the plates are still the same. It can only copy them again and compare the whole vector, which is costly and racy. I want a counter kept under the palette's lock and raised on every change: each load in LoadFile, each store that replaces or appends, and resetColorPalette. That gives one number for a cheap equality check.

The generation has to come back from copyColorPalette itself, through an optional out-pointer that defaults to nullptr so existing callers still compile. Reading it separately would let the plates change between the copy and the read. The separation-set code can then pass it along. I also add colorPaletteGeneration(), which loads first so the first reading already reflects the loaded file. The header needs <cstdint>. A test should check that a store, a reset and a reload each change the number, and that the copy and the generation match.